When the settings file is damaged, the command-line tool prints only the problem message. That message says nothing is written until the file is repaired or removed, but it does not tell the user how to recover. The warning should also point to `trimora-cli settings reset`, which sets the damaged file aside and writes the defaults.

Right now PrepareSettings prints store.Problem() on its own whenever it is non-empty, and then runs RunFirstStart. The damaged-file text from CheckSettingsFile and Open says settings are read as far as possible and nothing is written until the file is repaired or removed. A user who sees this has no obvious next step. RestoreDefaults with overwrite already handles a damaged store: it keeps the damaged file beside the new one instead of refusing. So the cheapest fix is to pass a second message to PrintMessages that names the reset command and says what it does. I don't want to fold this hint into the problem string inside the store, because other callers, probably the GUI, use that string and would not take a CLI command name.

The hint applies to any non-empty Problem. That includes "Cannot read file" and "Cannot open the settings" cases, where a reset may not help. I should check that this is acceptable, or limit the hint to the damaged cases later. The hint must name the reset command exactly as the CLI parses it. A test should corrupt the settings file, run a command that calls PrepareSettings, and check that the warning output contains both the problem and the reset hint under the command's prefix. A test should also confirm that a clean file prints neither.